Today the engine hands out integer handles for open documents and keeps a private table of default texts. Anything that refers to a document has to look it up by number and cope with a null result. A document can also be deleted while one of its commands is still executing, which would pull the drawing out from under running code. I want callers to refer to a document directly. Deleting a document whose command is mid-execution should be refused. The engine should no longer own or format message texts itself, and the code should sit under the project's namespace and include layout.

The engine currently keeps documents in a map keyed by an integer handle drawn from m_nextDocument. createDocument stores into a slot and passes the handle into Document's constructor. deleteDocument(int) erases by key, and document(int) returns a pointer or null. It also seeds m_texts from defaultTexts() and serves them through text(id). The handle mostly exists so callers like the canvas and test fixture can round-trip back to the document. Document already exposes a lifetime the canvas can watch, and texts now come from a TextTable that Document reaches via m_engine.texts(). So the handle map, document lookup and the text table here have no remaining job.

I'll hold documents in a vector of unique_ptr. createDocument will push back and return a reference, and Document's constructor loses the handle argument. deleteDocument will take the Document itself, find it by pointer, and return false if it isn't ours or if document.runner().executing() is true. Erasing while a command is on the call stack would destroy the drawing mid-run. A merely waiting command is different: the destructor's m_runner.cancel() ends it, so deletion is fine there. The engine destructor keeps draining documents one at a time, now with pop_back, so each document still cancels its command while the engine is intact.

Other places have to follow. Includes move under cad/ and the namespace becomes quadrilo::cad. Callers of document(int) and text(int), such as the fixture that used CadCreate and handles, probably need to change to use createDocument and the text table. Tests should check that deleting an unknown document returns false and that deleting during execution is refused. They should also confirm a document with a waiting command deletes cleanly, and that tearing down the engine with several documents ends their commands without crashing.